The packed, register-blocked reduction in reduce_packed is slower than it should be. Both the symmetric copy into the local b array and the per-step write of head into b[k][k+1] are done as scalar stores. Vector loads then read packets that overlap several of those pending scalar stores, and the loads stall until the stores are written. The wanted outcome is the same numerical result with these store-to-load stalls gone. This routine runs on the hot path for small fixed sizes, so the stalls cost real time.

Right now reduce_packed fills b with scalar writes. For each j it writes b[j][i] and b[i][j] for i ≥ j, which scatters into later rows, and then it zeros the padding columns from kN up to kRows. Later the per-k loop does load<L> of whole packets from b[k]. Each packet was assembled by up to L separate scalar stores, so store forwarding can't satisfy the load, and it waits for all of them to retire. The same thing happens inside the loop. b[k][k+1] = head is stored just before the packets of row k are loaded, and the packet holding k+1 straddles that store.

For the setup, I'll build each packet of row j in a Packet<L> register and store it once with store<L>. Element i comes from a(i+1,j+1) when i ≥ j, from a(j+1,i+1) when i < j, and is 0 when i ≥ kN. That reads the lower triangle symmetrically, just as the old mirrored writes did, but each row is now written only once and in whole packets. Transposed scatter writes into other rows can't be packetized, which is why I read the mirror element instead.

For head, the loaded u packets already have head blended in by the row+L*g == k+1 mask, so the scalar store can go after the load loop. The scalar loop that follows still reads b[k][i] only for i > k+1 (it takes head directly when i == k+1), so the delayed store doesn't change what it uses. Whether later steps read b[k][k+1] from memory needs a look, but it is stored before any of that code runs. A test should compare the outputs e and d and the return value against the unpacked reduce_in_place for several kN, including sizes where kN isn't a multiple of L so the zero padding is exercised.